Passes that sweep the distance field one z-layer at a time now go through the generic per-voxel path for the dense storage, and that costs too much time. The dense storage should hand over a whole layer quickly. Each row also needs bounds on where its set distances lie, so the sweep can skip empty spans.

The generic layer read in GenericVolumeStorage fetches every voxel through the virtual getVoxel. For VolumeStorageDF that means one call and a full VoxelData copy per voxel, even though Voxels is a contiguous array. Voxels with the same z probably sit next to each other in it, with x varying fastest. If so, layer z starts at index(0, 0, z), and I can walk it with one pointer, copying only the Distance field into the output row by row. That needs a look at how index lays the array out. While I copy each row I can note the first and one-past-last x whose distance differs from NoValue. A row with none gets 0/0, which satisfies begin == end. The plain != against NoValue is enough here because the bounds may be loose. The function only reads, which matters because the parallel passes call it from several threads at once.

A test should compare this override against the generic getVoxel-based version on a filled grid. It should cover an all-empty row, a row with a single value at the first or last x, and z at 0 and at ZSize-1.